When the updater prepares a fresh folder to unpack a downloaded package into, it first clears out the old unpack tree. Today that clean-up and the new folder are reached by path again after the "updater" folder has been checked. A link put in place in the meantime, at "updater" or anywhere in the old tree, can send the clean-up or the new folder somewhere other than the agent's own data folder. The clean-up and the new unpack folder should always stay inside the "updater" folder that was actually reached. Callers that already hold that folder should be able to reuse it.

Right now `MakeFreshUncompressFolder` walks down to `root + "updater"` with `OpenAgentFolder` in `MakeOwn` mode through a small `makeAgentFolder` helper. The helper closes the descriptor at once and only reports success. The code then calls `Comm::deleteDir` on the path string "updater/uncompress/". Then it walks the whole path again to create "uncompress/<seconds>". Each of those steps resolves names afresh. So the check done by the first walk says nothing about what the delete or the second walk reach. Whatever stands at "updater" when `deleteDir` runs is where "uncompress" gets emptied, even if it is a link that was put there after the walk.

My fix is to keep the descriptor that the walk returns and do everything relative to it. I'll split the function. `MakeFreshUncompressFolder` keeps its signature for existing callers: it opens "updater" into an `OwnedFd` and hands it to a new `MakeFreshUncompressFolderIn(int updaterFd, OwnedFd* runFd)`. That function removes "uncompress" with `Platform::removeTreeAt` relative to the fd, so a link at any level is removed as a link or never followed. It then creates "uncompress/<seconds>" with `Platform::openFolderAt` in `MakeOwn` mode. When the caller asks for it, the run folder's descriptor goes out through `runFd`. That lets the unpack write through it instead of through a path.

I could re-walk from the root inside the new function, but that just moves the window. Passing the fd also suits the download dialog. It is about to hold `m_updaterFd` for the module's whole life, and it wants the unpack folder made below that same folder. I'll also add `Platform::reachedStep("cleanup")` just before the removal. It is probably a hook that lets a test stop at that point.

Some details to get right. If "updater" can't be opened, or the run folder can't be made, the function logs the path and returns an empty string, as it does today. The returned path is built from the cleaned "updater/uncompress" path plus the seconds. `removeTreeAt` also receives that path in native form, probably for messages. `runFd` is optional, and it is only filled on success. `Comm.h` is no longer needed here, and the header has to declare the new function. A test should plant a link at "updater", at "uncompress" and inside the old tree once the walk is done, for example at the cleanup step. It should then check that nothing outside is removed or created, and that the returned path and `runFd` point to the new folder.